Batches convert one file at a time, even on machines with several cores, so long batches take far longer than they need to. Users want to choose how many files convert at the same time, from the command line and from the converting dialog. The dialog's choice should be remembered between sessions in the config file. A missing, out-of-range or garbled value in that file should simply count as no choice made, and never cause an error.

CConfigXml today walks the document depth first without recursion and keeps two things: recent dirs and the last profile id, both read from "path" attributes. It clears both before loading and writes them back under the recent element on save. The batch runner now runs several conversions at once, and the dialog offers a count from 1 to BatchRunner::kMaxConversionsAtOnce. So the config needs a conversionsAtOnce_ field with a getter and setter, probably declared in the header. I store it as a batch element with a conversionsAtOnce attribute, written under config only when it is above zero. Zero means no stored choice, so the runner's per-core default still applies.

On load I reset the field to 0 together with the other fields. When I meet a batch element, I read the attribute with IntAttribute and a default of 0. Anything outside 1..16 becomes 0, and I keep a local kMaxConversionsAtOnce because a bigger number is not something the program offers. A non-numeric value falls to the 0 default. Like the other elements, batch is honoured at any depth, and if it appears more than once the last one wins. The test should save 3 and find exactly `<batch conversionsAtOnce="3"/>`, reload it as 3, and check that "0", "-2", "17" and "many" each load as 0.